When opening a tree section fails, the tree stays on the section that failed while the grid still shows the previous section's data. Clicking the failed section again probably does nothing, so there is no way to retry. Also, when a view's rows cannot be read because another computer holds the file, the error replaces the status line and stays there after the rows become readable again. The tree should match the grid, a retry should be possible, and the status line should recover.

Today, when RefreshDetailView throws, the catch block reports the error and unloads the message form. The tree selection is left on the node that failed. The grid and m_objCurDS stay on the earlier section, so the two disagree. The click path records lastNodeBuild_ and lastNodeIndex_, and a click on the same node is probably ignored, so the user cannot retry. I will record shownNodeIndex_ whenever a section really takes over the view: after bindGrid for a table, and in the group branch, where the grid is hidden. In the catch, a new selectShownSection moves the tree back to that node, but only when such a node exists and is not already selected. It then points lastNodeBuild_ and lastNodeIndex_ at the shown node, so a click on the failed node counts as new and opens it again. It also restores the title-plus-node status text. I still need to check that SetSelectedNode does not start another refresh while I am inside the error path.

For unreadable rows, Form_Activate currently writes the Requery error straight to the status line. rowsUnreadable saves the previous status only when the line does not already show the same error, so repeated activations do not save the error as the text to return to. rowsReadable restores the saved text only if the error is still what the line shows, so a newer message is not overwritten. Form_Activate and the grid's RowsUnreadable and RowsReadable signals all route through these two functions. A test should cover three cases: after a failure, the selection returns to the shown node and a second click retries; two failures followed by success bring back the original status; and an intervening status message survives.